In the report manager window, typing a value into the filter row that the column cannot hold, such as the word "апрель" in the Period column, silently empties the list. The user gets no clue why nothing matches. The program should say the value does not fit the data and give the engine's details, as it does for other database failures.

Today the window's test for the filter row expects an empty list and no message at all when Period is given "апрель". The engine rejects the value as not fitting the column's type or size. That error is probably swallowed on the filter path, so an empty list looks the same as a filter that truly matches nothing. Elsewhere the project now tells engine failures in its own words followed by "\r\rПодробности: " and the engine's text. The filter should use that same route rather than a separate wording or a quiet fallback.

In the test I clear the pending messages before applying the bad filter. Then I require exactly one message, starting with "Значение не подходит к данным базы данных по виду или размеру\r\rПодробности: ". Only the prefix is checked, since the engine's detail text can vary. The list must still be empty. The later valid filters in the same test must keep working, which shows the bad value leaves nothing broken.